The same small helpers are copied into several files. Trimming blanks off text exists in the port map parser and again in the port mapping writer, and turning an errno into readable words exists in the text file code and again in the program folder lock. Each should live in one shared place, so the copies cannot drift apart.

Today the text file code has a private errorText that builds a std::error_code with generic_category and returns its message, and replaceTextFile's failure lambda uses it. The program folder lock keeps an identical copy. Likewise, the port map parser and the port mapping writer each keep their own trimmed, which strips " \t\r\n" from both ends and returns an empty string when nothing else is left. I'll make both helpers public in the text file module, since its header is already included broadly for file work. I'll name them trimmedOfBlanks and systemErrorText so they don't collide with any local "trimmed" or "errorText" that may still exist elsewhere.

The bodies stay exactly as they are today. All-blank input still gives an empty result. Errno text still comes from generic_category. Both declarations go in the header with short comments, and the program folder lock needs that header included. Each caller switches to the shared name and drops its own copy. A test should pin down that trimmedOfBlanks returns an empty result for an empty or all-blank string. It should also check that inner blanks are kept. Finally, systemErrorText of a known errno such as ENOSPC should return that errno's message.